The C++ sources do not follow one layout. Some files put a single-statement `if`, `while` or `for` body on the same line and others break it onto the next. `case` labels are indented under `switch` in some places and not in others. Trailing comments have varying spacing, include lists are not always sorted, and trivial functions are sometimes written on one line. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so later changes only show real edits.

Today the code mixes at least two conventions. In the metadata reader and writer, `Split` has its `while (std::getline(...))` loop body on the same line as the condition. The `TreeName` and `AuxiliaryBranch` switches indent their `case` labels one level and put each `return` beside its label. Closing namespace comments use two spaces before `//`. Elsewhere the same habits show up: one-line guards in `CompressionOf` and `Prepare`, aligned trailing comments on the `TreeState` members, one-line accessors such as `TLeaf::ClassName`, and an include list where `root/IOError.h` comes before `root/ClassFactory.h`. No single rule covers all of this, which is the real problem.

I will not hand-edit the files one at a time. Instead I will apply one formatter configuration across the tree in a single sweep. The resulting style is: a control statement's body always on its own line, `case` labels level with `switch`, one space before namespace-closing comments, aligned trailing comments, and includes sorted. Function bodies also go on their own lines, and over-long expressions are rewrapped, for example the `throw Exception(errors::FileReadError)` chain in `TitleOf` and the `StreamerInfoChecksum` ternary. Nested conditional chains like the one in `AuxiliaryClass` get their `?` branches aligned. Hand-fixing only the worst spots would leave the mix in place and reopen the argument on every review. Doing it all at once keeps the churn to one reviewable step.

The risk is almost entirely in what is not whitespace. Moving statement bodies onto new lines is safe only because none of these bodies use braces that could attach an `else` differently. I still need to check each one to confirm a single statement stays a single statement. That applies in particular to the `continue` and `throw std::invalid_argument` guards inside `FileMetadata::Read`, whose `try` block depends on them. `Split` must keep its behaviour of adding an empty trailing field when the text ends with the separator. The switches must still fall to `default` and return an empty string. Reordering includes is the one change that could alter compilation, because a header might rely on another being included first. I should build every translation unit after the sort and probably make the affected headers self-contained if something breaks.

Other files need the same treatment so the style is uniform, not just this one. That includes the output-file writer, the streamer-info builder and `TLeaf`. The formatter configuration also has to be committed to the repository, so everyone and any CI check produce the same output.

For tests, the existing round-trip tests of `FileMetadata::Write` and `FileMetadata::Read` should pass unchanged, as should the tree-writing and leaf tests. Any failure there means the reformat changed meaning. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.